Today the program saves its settings and open documents only when it is ended with SIGTERM, as a desktop session does. Closing its terminal (SIGHUP) or pressing Ctrl+C (SIGINT) should end it the same careful way, as a user's close would, so no work or settings are lost. Tests should cover both.

The test fixture's runUntilTheSessionEnds starts the program, checks it is still running after a while, then calls tarvel.terminate(). That can only ever send SIGTERM, so it cannot show that a closed terminal or Ctrl+C also ends in a save. The program side now routes SIGTERM, SIGHUP and SIGINT to the same close request. The fixture therefore needs a way to send a chosen signal. QProcess has no call for an arbitrary signal, so I send it with ::kill on tarvel.processId(), which needs <csignal>.

I add an endingSignal parameter that defaults to SIGTERM, so callers that pass nothing keep today's behaviour. It goes after workingFolder, so a caller that wants another signal passes QDir::tempPath() explicitly. The exit checks stay the same for every signal: a normal exit with code 0. The session-end table gets two new moments, "its terminal closed" with SIGHUP and "Ctrl+C" with SIGINT. Each should show that every file is written just as it is for SIGTERM.